The tests read pixels by assuming every image holds three bytes per pixel, as BGR. That holds today, but it ties the checks to one buffer layout. Pages may soon be stored with another channel count, such as single-byte grey. The tests should keep checking the same pixel values whatever the stored layout, rather than break or read the wrong bytes when the layout changes.

In RunTest, the checks on pg_.image index each row as image[y][3 * x]. That hardcodes three channels per pixel. The single-page output test checks the one dark dot at (5, 7), and the tilt test checks the sheared bar at columns 2, 11 and 1. If the image starts to carry a different number of channels, for example one for grey, these offsets land on the wrong pixel. The tests would then fail, or worse, pass against the wrong bytes. I will use the image's own channels field as the stride. The first byte of each pixel is still what gets compared, so the meaning of each check stays the same: 0 or 255 for the dot, 255 or below 128 for the bar.

The same assumption sits in the format and PDF reader tests, which index decoded pages' bgr with 3 * (y * width + x). There I will go through a shared helper, bgr_at, that takes x and y and hides the layout. Here the page image already exposes channels, so reading it inline is simpler than adding a helper. I should still grep for any other 3 * x indexing into page images. The tests should show that the same expected values hold for whatever channel count the image reports.